When a DXF table is written with a synthesized "Standard" dimension style, that style lands ahead of the existing records. The order of the kept records then shifts when the file is read back. The existing records should keep their relative order, and the added Standard entry should come after them, so round-trips stay stable.

The table writer puts the table header, and the "AcDbDimStyleTable" subclass marker when the name is DIMSTYLE. If `standard` is set, it then emits a fresh DIMSTYLE record named "Standard". That record gets its handle from `m_body.takeHandle()`, so it carries the highest handle. Only after that does it loop over `records` and call `WriteObject` for each one. On reading back, the order in the file and the handle order disagree: the new record comes first in the file but has the newest handle. That probably explains why the position of the kept records drifts.

I am moving the records loop ahead of the synthesized Standard block, so the newest handle also sits last in the file. I leave the handle allocation alone. The record still takes a fresh handle at the point it is written, and I add a comment explaining why it goes last. When `standard` is false, only the records are written, as before. A test should write a DIMSTYLE table with a generated Standard, read it back, and check that the original records keep their order, with Standard placed after them.